Printing the page shown has special cases for particular pages. Statistics are printed by reading the labels and list straight out of the window's widgets, and any page the printer doesn't recognise is silently treated as the statistics page. Each view's description should decide what gets recomputed before printing. A page with no report should say so instead of printing the wrong one.

Today Print_Current_Page turns Current_Page() into a view kind through View_Kind_Of_Page, which falls back to the statistics kind for any other index. So an unknown page prints statistics. The print source looks up Stat_Location_Name_Lab and Statistics_Result_Box by object name to build what the statistics print, which breaks as soon as a widget is renamed. The week QF case is a hard-coded extra recompute of the week rows. I'd rather let each view's description list the kinds to recompute for print. Recompute then returns the computed result instead of just updating tabs, and a view with an empty list prints what its page last showed. That result comes from results the main form stores when it computes, not from scraping widgets.

The source then asks for the current view kind, with 0 meaning no view. Find_View returning null shows Lang_No_Report. The loop keeps the last recomputed result, so week QF's list has to end with itself. Before any computation, the shown result is empty. Only the day report keeps the printer setup's settings. The test has to adapt the source to the new callbacks.